The printed sheet should print a date casting's double hour in clock time, exactly as the "Час" list shows it. Today the sheet's footer carries only a bare time-correction index, so the print path depends on a raw list position. The sheet should instead be given the program's full time settings, the same ones the calendar computations count with, so printing and the on-screen list cannot disagree.

Right now LunarDateText takes the date selection and an int timeCorrectionIndex and passes it to calendar::DoubleHourText. PaintSheet feeds that int from footer.timeCorrectionIndex, and the footer struct defaults it to 3, meaning no correction. The calendar functions (DoubleHourText, DoubleHourCaption, DoubleHourClockHours, ApplyTimeCorrection, ComputeLunarSelection, ComputePillars) are moving to a calendar::TimeSettings value. Once they do, the int overload no longer exists and this file will not build. I could convert the index with TimeSettings::FromIndexes at the call site. That would keep the old index living in the footer, though. It is cleaner for SheetFooter to hold a calendar::TimeSettings timeSettings, default-constructed, and pass it straight through. So LunarDateText takes a const TimeSettings&, and PaintSheet hands it footer.timeSettings.

Whoever builds the footer still needs a look. It probably fills it from the main window's timeSettings(), which wraps FromIndexes, so print and screen agree. I need to check that a default TimeSettings really means no correction, just as index 3 did. Otherwise an unsaved print path could shift the hour. The year, month and day parts, with their dash for a missing selection, stay as they are. A test should pin the printed hour text for the "+1" case, Мао reading 06:00–08:00. It should also check that a default footer gives the uncorrected hours.